The small dialogs each show a plain OK message box by restating the program's caption, the OK button and the icon every time, and each one includes the message-box and application headers for it. Dialogs should share one short way to do this, with the same caption and button as today.

In the ping dialog, showExchangeError calls platform::showMessage with QApplication::applicationDisplayName() as caption, MessageButtons::Ok and MessageIcon::Error. The schedule dialog repeats the same block with a Warning icon in setDayText and an Error icon in OnSave. Only the text and the icon change between calls, so the rest is noise. That noise is also the only reason these files pull in platform/MessageBox.h and QApplication. I will add a protected static tell(text, icon) to SmallDialog. It needs no dialog state, so it stays static rather than a member that uses this. Its header includes MessageBox.h so that callers get the MessageIcon type.

tell passes an empty QString as the caption. That keeps "the program's caption" only if showMessage fills an empty caption with the application's display name. I still need to check that before relying on it. Otherwise I pass applicationDisplayName() inside tell. Once the calls move, the dialog files drop their MessageBox and QApplication includes. The schedule file's QHeaderView include probably goes unused too, and that needs a check. A test should pin down three things: the box still carries the program's name as caption, it shows only OK, and each call site keeps its own Error or Warning icon.